When the main window has no member chosen in the list, the delete command silently does nothing. The card behaves differently and asks the operator to choose a member first. Deleting should give the same prompt, so the operator understands why nothing happened.

Right now deleteSelectedMember asks selectedMember() for the chosen member and returns at once when it gets nothing. The operator sees no message at all. The test SingleDeleteWithoutASelectedRowDeletesNothing pins this down: no message may be shown, and an unexpected box would fail it. I want that empty branch to show an information box reading "请先在会员列表中选择一个会员！", the same wording the card uses. I'll guard it with MainWindow::instance() so the function still returns quietly when there is no main window to speak from. Only the case with no chosen member changes. The confirmation question for a chosen member stays as it is.

The test changes to match. It clears the current item, checks that selectedMemberRow() is -1, queues Ok as the next message answer, and runs the delete. Then it expects shownTexts() to hold exactly that one prompt and no deletion question. It also checks that the member column still has 5 entries, so the member without a card number is untouched.